A record list can grow and shrink many times in one run: records are added, some are removed while walking the list, and more are added afterwards. Space freed by removed records should be used again for new ones, so long runs do not keep growing. Insertion order, iteration, clearing and refilling must keep working exactly as before.

Scans are getting larger; the file system tests now walk 1500 entries. The lists that hold the results see a lot of churn: records are added, some are dropped with ListRemoveCurrent during a ListNext walk, and then more are added. I want removed records to leave room that later ListAdd calls can take. The risk is that a reused slot shows up in the wrong place in the walk, or that the walk's cursor breaks when a removal happens right under it.

The test should cover that cycle over several rounds. Each round adds 300 names with a per-round prefix. It removes every name whose index is divisible by three, during a walk. Then it walks to the end so the cursor sits on the last record again before the next round adds more. The surviving names must come out in the order they were inserted, across all rounds. After that, ListClear must leave the list empty, and Fill must work on it again, so clearing resets whatever the list keeps for reuse.